Merging duplicate services into favourites lists is slow when a list is long: each entry redirected to its keeper costs a search and an insert into a growing sorted list. The code also assumes lists hold at most 500 entries. The walk should take roughly linear time whatever the list length. Its output must not change: the same entries become keepers, and the same ones are dropped.

Today `ServiceMerge::walk` collects the list's own non-merged entries into a vector and sorts it. For each entry that `keeperOf` maps to a keeper, it does a `lower_bound` on that vector. If the keeper is already there, the entry becomes `kDropped`. If not, the keeper is inserted in order and the entry becomes the keeper. The inserts shift the vector each time, so a long list with many merges grows close to quadratic. The comment's 500-entry bound is the only thing that made this acceptable. Since slots are small non-negative integers, a byte flag per slot does the same membership test in constant time. I size it to the largest entry or keeper seen, found in a first pass. That pass also tells me whether any entry merges at all; if none does, I return the copy at once and allocate nothing.

Negative entries are still skipped everywhere. `top` stays -1 only when nothing merges, and then it is never used to size the array. The flag array grows with the largest slot number, not the list length, but that is bounded by the service count. Each merging entry now calls `keeperOf` three times, which I accept. Tests should pin down several cases. An entry whose keeper is already one of the list's own entries, wherever it stands, is dropped. Two entries with the same keeper yield the keeper first and then `kDropped`. Negative entries pass through unchanged. A list with no merges comes back identical.